The UI tests for the daily report window repeat the same plumbing in several places. Layout-stability tests each build their own position snapshot and must remember to flush pending layout first. A grid-cell click is done by hand through the viewport with zero-based index arithmetic. The cell-window tests type the same start, end and quantity stint over and over. Some tests also assert things that belong to another test's subject. I want these tests shorter and each focused on its own point, so that a failure says what broke and a fix lands in one place.

Two tests snapshot where controls sit, one in MainWindowTest and one in PrintPageTest. Each has a places lambda that calls QApplication::processEvents to run pending layout requests, then loops over a widget list and joins objectName with daily::uitest::PlaceOf. The two copies differ only in the widgets they list. If someone forgets the processEvents call, the snapshot is taken before the layout settles and can compare stale geometry. So I am folding all of that into a PlacesOf helper beside DriveModal. It takes an initializer_list of widgets, processes events once, and returns "name x,y wxh" strings. PlaceOf exists only to serve these loops, so PlacesOf replaces it instead of wrapping it, and the helper header now needs <initializer_list>. Each lambda then becomes a single return statement over its widget list.

In the vendor print options test, the click that opens frm下游廠商 goes through the table view by hand. It computes visualRect of index(0, col - 1) and clicks the viewport at its centre. That mixes the zero-based model index with the one-based layout column that column("單筆") returns, and that mismatch is easy to get wrong. I would rather say clickCell(*w->grid(varnishing), 1, col) and keep the grid's own one-based row and column. Whatever I use must hit the same cell the old code did, which was model row 0 and column col - 1. I need to check that clickCell maps row 1 and column col to that cell. If it does not, the dialog never opens and DriveModal returns false. That would at least fail loudly. The local QTableView pointer then has no remaining use in that test.

In the cell-windows tests, two tests type the same start, end and quantity into fml明細 through three TypeInto calls. The stint is always 1131204 0830 to 1131204 1015, which is 1.75 hours, and only the quantity changes. A TypeStint(w, quantity) helper states that intent, with a short comment giving the stint's hours and date. That also lets TypeInto go.

Two assertions sit in tests that are not about them. FirstActivationRegistersFillsTheKindsAndShowsPrinting ends by checking the window title and that lbl僅可查詢 is hidden for a user with every right. That is a rights matter, not first activation, so I am dropping it here. I still need to confirm that some rights-focused test pins the title and the look-only label for a fully-privileged user. Likewise, OpensWithDefaultsChoiceOneAndTheAnalysisPanel goes back, reopens through actPrint, and checks that the defaults return. The new comment hands that case to the single print entry's test, so I need to confirm that test really asserts choice 1 is checked and choice 0 is hidden on reopening.

Behaviour under test does not change. Every test that is touched should pass exactly as before, and the snapshots should compare the same named geometry, since the format stays "name x,y wxh".